Scripts can keep growing memory past the run's budget by sharing an array between two holders and then changing one of them. Each change forces a private copy of the array, but those copies do not seem to be charged to the run the way the script's own arrays, library-made strings and Assign-copied lists are. Kept one after another, such copies should stop at the run's budget with the same catchable error as every other kind of growth, in every supported language. The test suite should pin this down next to the existing library-string and copied-list cases.

The growth tests drive ExpectKeepingStopsAtTheBudget with a set-up fragment and a "grow" statement, under a lowered budget of 64, and expect repeated keeping to hit the run's budget with a catchable error. The library-strings test already covers UpperCase, Copy, Format, L.Text and TStringList.Assign. What it lacks is the case where a Variant array is shared by two holders and one is written: storing `a` into Keep[n] and then assigning `a[0] := n` should make the array be copied. If that copy is made outside the run's accounting, the script can keep about 4 MB per step without limit. I suspect the copy-on-write path allocates without charging the budget, and that is what needs checking and fixing in the interpreter.

For the test, I give the set-up an array `a` created with VarArrayCreate over indices 0 to 131071 of varVariant, which the comment puts at roughly 4 MB, in line with the other set-ups so that 40 steps would reach about 160 MB, well past the lowered budget. Because the shared template declares its variables, I add `a` as a Variant alongside Keep. Then the new grow statement keeps the current array in Keep[n] and writes one element, so every iteration forces a fresh copy while the old one stays alive in Keep.

The comment above the test grows to cover arrays copied when one of two holders changes, and the size note gets the array's element count. Edge case to keep in mind: the first write after VarArrayCreate already comes after Keep[n] := a, so Keep shares the array from the first step and the copy happens every step.